The estimate sheet is slow to open. Filling its history combos means running one database query per combo and rereading the settings file for every combo default. It should open faster: all five customer history lists should come from a single read, and the INI defaults from one read of the file. Each list must stay exactly what it is now.

Today PNX_ESHistory runs one statement per combo, so opening the sheet prepares five statements. PNX_ESIniDefault takes a RunContext and an EstimateHistory and goes through PNX_getIniData with ctx.iniFilePath, which opens the INI file again for each of the four keyed combos. To cut both costs, I declare a second function that returns every history list in a QMap keyed by EstimateHistory. It takes a map of defaults, and a history with no entry in that map simply has no default. I also add a PNX_ESIniDefault overload that takes an IniFile the sheet has already read. That needs a forward declaration of IniFile and the QMap include. The RunContext overload stays and delegates to the new one.

The combined read has to match the one-by-one lists exactly. That means most used first and equal counts ordered by value, with empty and NULL values dropped, each default left out, and a missing default putting no filter on that history. A test should compare every list against PNX_ESHistory. It should cover no defaults, a default that appears among the values, and a default no document has, and it should check that another customer's rows never leak in. It also needs a customer with no documents, who gets empty lists.